A layer tree can only be rendered as it looks at this instant, with transitions caught halfway. We also need a picture of how the screen will look once every running animation has finished: animations that are removed on completion show the model value, those that stay show their final value, and endless ones show their current value. Without this, callers have to wait out the animations to get a stable picture.

Today presentationLayer copies the model values and then applies each running animation at CACurrentMediaTime(). A presentation layer returns itself, and the mask gets its own presentation layer. I plan to move the body into a private presentationCopy(bool settled) that both presentationLayer and a new public settledPresentationLayer call. Splitting one helper is better than a second copy of the loop. When settled, I compute each animation's end as beginTime plus endTimeOffset(defaultDuration). If the end is finite and the animation isRemovedOnCompletion, I skip it, because the model value is what stays. If the end is finite and the animation is not removed, I apply it at max(now, end), so an animation that has already ended is not rewound. If the end is not finite, it is applied at now.

The mask has to settle in the same way. When settled, I replace copy->mask_ with the mask's own settled layer. Rendering needs a matching entry point. renderSettledInContext sets a thread-local flag that shownLayer reads. The flag lives in a scope guard, so nested or exception paths restore it. Tests should cover removed-on-completion versus retained animations, a repeating animation without an end, a mask that is animating, and a check that plain presentationLayer behaves as before.